Form parsing handles Content-Type inconsistently. A multipart/form-data body is refused as unsupported, but a Content-Type whose media type is empty passes silently. Callers should get an error only for an empty media type, while multipart, JSON or no Content-Type simply leave the body unread.

The comment on ParseForm describes the current rules. For POST, PUT and PATCH it reads an application/x-www-form-urlencoded body, then the query fields. A missing or bad Content-Type is not an error and the body is ignored, but multipart/form-data is refused as unsupported. That puts the error in the wrong place. Multipart is a legitimate content type that ParseForm simply does not handle, so failing there breaks handlers that only want query fields. A header like "; charset=utf-8", which has no media type at all, is malformed but is silently accepted. I plan to make the media-type parse return `mime: no media type` when the type is empty. Every other non-urlencoded type, including an absent header, will leave the body unread with no error. The errors for an oversized body and for bad escapes stay as they are.

The comment needs updating to match. The implementation probably also needs a look, both in the Content-Type parsing and in dropping the multipart refusal. Tests should cover these cases. A header of "; charset=utf-8" should return the new error and still keep the query pairs. A multipart body should succeed with the body unread. JSON and a missing header should succeed with only the query fields. A repeated call should return the first result.